When the packed application itself loads a library at run time by bare name, as plug-in hosts do, Windows can pick a same-named file sitting beside the launcher, in the current folder or on PATH instead of the one we carry. The carried library should always win, and it should still be found when no decoys exist.

The launcher already limits the search for its own first load of the application module to the extraction directory and the system folder. It does this by calling AddDllDirectory and then loading with restricted flags. Later LoadLibraryW calls made by the application still use the default search order, so a stray plug.dll in Downloads, in the working folder or on PATH can be loaded in place of the carried one. Only the flags on that one call are narrow. The fix is to set the process-wide default with SetDefaultDllDirectories, using user dirs plus system32, right after adding the extraction directory. That means adding it to the os X-list, the Windows forwarder and the posix stub.

To test this, the Wine test driver needs a way to put a folder in front of PATH. That folder holds a decoy plug.dll. I am adding ONEFILE_DRIVER_PATH to it. Inside Wine the driver reads the variable and prepends it with a semicolon to the existing PATH. If the existing PATH does not fit the 32768-character buffer, it uses only the new folder. The test should run load-plug once with no decoys and expect "packed". It should then run it again with decoys placed in the current folder, in the PATH folder and beside the executable, and still expect "packed".